Three problems in the connector code need fixing. If a display handler frees another connector while the pump is refreshing, the pump can touch the freed object. The fine timer resolution a connector asks for does not reliably match what it gives back when it goes away, especially after design mode is toggled. The pause timer's tick updates a connector's offsets, flags and stamp while a tap may be changing them. What is wanted: freeing one connector from a handler leaves only that one stopped, timer-resolution requests stay balanced, and pause ticks never show a half-updated state.

Pump copies r.List as pointers, then checks each one with Find(c->FId) != c. If an earlier Refresh frees a later connector, reading c->FId already goes through a dangling pointer, so the check itself is the fault. I will take a snapshot of the ids first, then look up each id with Find right before using it, and skip any id that no longer resolves. Checking the pointer more carefully would not help, because any access through it is already too late. A test should set up two realtime connectors, give both a frame in the same round, and have the first one's display reset the second. It should then check that the second produced no frames, that ActiveCount drops to 1, and that the pump still winds down after the first is stopped.

For the timer period, the constructor always calls timeBeginPeriod(1). Leaving design mode in SetDesigning calls it again. The destructor calls timeEndPeriod only when FRegistered is set. So every designing round trip leaks one request, and a connector destroyed while in design mode never releases its constructor's request. The simplest balanced rule is one begin per object lifetime: begin in the constructor, end unconditionally in the destructor, and no timer-period calls in SetDesigning.

PauseTick currently writes FStamp and calls MarkNewData with no lock, so it can interleave with a tap that changes the same offsets and flags as one unit under FLock. The natural fix is to take FLock, but a blocking lock can deadlock. A stop or restart can kill the pause timer while holding FLock, because a display's handler runs under it, and killing the timer waits for the running tick. So I use a try_to_lock. If the lock is busy, the tick just returns, and the next tick produces the frame. The lock is released before WakePump, so waking the pump never happens while it is held. Probably a stress test on pause against stop would be worth a look.